The chart's save behaviour is tested twice over. One case saves through the right-click menu, and a separate case saves to a given path and checks that a folder in the file's place is kept. Each case draws its own history and makes its own temporary folder. The suite should cover all of this in one case that is leaner, while still pinning every saving behaviour it pins today.

Today rightClickOffersToSaveThePictureAndTheWindowsCommands draws Wave(30), zooms into a part, and saves picture.png through the menu into a temporary folder. It then checks the "Save Chart" title, that the image matches chart->size(), and that the view did not scroll. savesThePictureAtItsSizeAndKeepsWhatItCannotReplace draws the same bars again and creates a second QTemporaryDir. It calls SaveChart for chart.PDF and checks the "%PDF" header. It then tries to save over taken.png, which is a folder, and expects the "Error writing to file %1. Is it open elsewhere?" message. Finally it lists the folder to prove nothing else was left behind. The setup is duplicated, so I am folding the second body into the first, renamed savesThePictureFromItsMenuOrAsToldButNeverOverAFolder, and dropping the repeated ShowBars and folder.

The merged case reuses the first case's folder. That has one effect I must carry through: the menu save already left picture.png there. The final entry listing, which includes hidden files so a leftover staging file would still show, therefore has to expect chart.PDF, picture.png and taken.png. The PDF and folder checks now run on a zoomed chart rather than a fresh one. That should not matter to what they assert, but probably deserves a quick look. The test must still pin that taken.png is a directory afterwards.